Saving the playlist writes xlist.cfg on the window's thread, so with a long list closing a window or saving stalls the interface until the write completes. The save should happen in the background. A later load must still see the last save in full, and the program must not exit before the list saved at close is on disk.

Today PlaylistStore::save refuses when SafeSave::mayReplace rejects the path. Otherwise it calls TextFile::writeLines synchronously and returns that result. With a list of tens of thousands of entries, that blocks the caller. I'll let the store take an optional ListWriter that the program context owns. When it is set, save hands the path and the model's texts to it and returns true. Without it, save keeps the blocking write. Making the writer optional keeps tests and other callers unchanged. The refusal check still runs first on both paths. The header comment has to say that with a writer, true means the write was handed over, not that it finished.

The ordering edge case is load: reading a file a queued save is still writing could show a half-written or old list. So load first calls finish() on the writer. ProgramContext declares the writer first so it is destroyed last, after the windows have saved. AppContext carries a pointer for the windows, and where they build their stores probably still needs wiring. The test should save a long list, load it back whole, queue two more saves, and check that after the writer is destroyed the file holds only the last one.